When the ECU stops answering while a log is being written, the dashboard pops up a cabling warning that someone has to click. That is impractical in a moving car. The log should keep going through the outage, with the external channels still recorded and the loss reported in the status area. Logging should resume on its own when the ECU answers again. Bad replies on the link should also be visible at a glance.

Today ShowReply always feeds the analogue and digital rows from each reply, and the graphs too unless they are paused. A lost ECU ends up in OnCommsLost, which shows the "Check your cabling" warning dialog. The capture session is gaining OnEcuLost and OnEcuBack callbacks, plus an EcuLost flag on TCaptureReply for rows that carry only the external channels. This window class needs to handle those. When the ECU is lost, I add an EcuLost handler that sets an orange status text with the time the answers stopped, and an EcuBack handler that restores it. While the flag is set, ShowReply leaves the ECU rows as they are, though EcuLost itself probably clears their current values. I still update the external channels. Graphs of parameter traces should break rather than draw a straight line across the gap, so I append one NaN point per parameter-sourced series. I skip any series whose last point is already NaN, so there is no pile-up.

For link health, I add a small pnlLink label to the status bar, hidden until there is at least one bad reply. It counts InvalidReplies since the window opened, measured against a baseline saved at creation in FInvalidAtOpen. Tests should pin down several things: no warning dialog while logging, the status text's prefix and suffix, that rows resume in the same file, and that the label reads "2 bad replies" after two faults.